A note's whole text, which can be megabytes, should be able to reach a native text area's value attribute without being copied. The attribute value variant now holds shared text. The renderer must send it as ordinary text. Today it gets no text command at all.

In this file, as_text turns a dynamic AttributeValue into a string view. If the value holds a std::string, it returns a view of that string in place. Numbers, integers and bools are written into the caller's scratch string. None, listeners and typed values give nullopt. AttributeValue now has a SharedText alternative. Since as_text only checks for std::string, a shared text falls through to nullopt, so the renderer probably treats it like a listener and sends nothing. My fix is to take shared->view() the same way the plain text case is handled. I do not want to call str() into scratch, because that would copy the megabytes that sharing exists to avoid.

The comment above as_text should also say that shared text is viewed in place. The renderer tests should cover a few cases. A shared note sent to a nativetextarea value should produce the same quoted command as plain text. An empty SharedText should give an empty quoted string. A shared text sent to an attribute that takes no text, such as nativetext borderRadius, should produce no command at all. I still need to check that the view stays valid for as long as the command is being written.